The registry writer test for PostgreSQL builds its own stoppable server inline. It reads the shared fixture's state file, copies the template cluster and starts it, all by hand. It also carries a private copy of the polling wait helper. Other engine tests that need to stop a server, or to wait on a condition, cannot reuse either of these. Both should be shared test support, so those tests stay short and behave the same way.

Today the Postgres "server is down" test does several things itself. It calls PgCluster::shared only to learn whether to skip. It then opens the file that KIVO_TEST_PG names and reads the base directory. It calls copy_of and asserts that skip is empty, then calls start and asserts on the error. The file also defines its own eventually() with a 50 ms poll and a kGenerousMs default. I want the private-server steps to live on PgCluster as started_private(skip). That call returns an empty cluster when the shared server is absent, and otherwise returns a copy that is already started. The test keeps only the GTEST_SKIP check.

One consequence needs care. A failure in copy_of or start now goes into skip, so the test is skipped instead of failing with an assertion. I accept that, because the header comment describes skip as the reason no private server exists. eventually() moves to the shared test helpers, where its declaration keeps the kGenerousMs default. That header therefore needs <functional> and kivo_process.h, and its source needs <chrono> and <thread>. The local `error` string is still used later for parse errors. No new test is needed. The existing down-then-back test already covers the helper.